The balance sheet still keeps every amount (saldi, debit and credit totals, result, old and new equity) as floating-point euros. It rounds to cents at scattered points and compares against 0. Sums of many small amounts can drift, and the zero and sign checks depend on where rounding happened. The income statement and ledger status are moving to exact cent-based amounts, and the balance sheet should match: exact totals, predictable zero and sign handling, and amounts that callers can use without further rounding. Its entry point should also be renamed to `toonsaldo`, matching `IncomeStatement::toonsaldo`.

Today `BalanceSheet::Toonsaldo` resets `m_debitTotal` and `m_creditTotal` to 0.0 and builds the lines. Each account row runs the raw saldo through `StatementAmount::cents`. Zero is detected with `StatementAmount::isZero`, and the row goes to the debit side when `saldo >= 0`. Totals are accumulated as doubles. Only in `addResultAndTotals` are they rounded again to cents before the result is taken. The summary uses `std::fabs` on the equity values and adds two raw double saldi for the debts/receivables line. Rounding happens in several places while arithmetic happens in between, so the final figures depend on that order.

The cleaner fix is to hold every amount in the exact cent-based money type that the income statement and `LedgerStatus::fromTotal` now use. I convert once at the boundary with `Money::fromEuros`, because the account book still hands out double saldi. After that, all sums, differences and absolute values are exact. The rounding-after-the-fact in `addResultAndTotals` is no longer needed, and the result is simply the debit total minus the credit total. I could keep doubles and add more `cents` calls, but that is what the current code already does, and it still leaves the sign checks fragile. The members and getters in the header change type as well, and so does `addSummaryLine`'s amount parameter.

The sign rules have to survive exactly as they are. An account row with a zero saldo is skipped unless `Altijdtonen` is set. When shown, a zero or positive saldo goes to debit, so the test becomes "not negative". Old equity is different: only a strictly positive value goes to debit, and zero goes to credit, as the existing comment says, so that check stays a strict greater-than-zero comparison. A result of zero still counts as a positive result. The equity captions choose NEGATIEF when the value is strictly above zero and POSITIEF otherwise, and the printed amount is the absolute value. A tiny negative double such as -0.001 now becomes zero in cents and lands on the debit side. Before, the rounding might have produced negative zero, which `saldo >= 0` also sends to debit, so moving to exact cents keeps this case as it was rather than changing a rule.

`StatementAmount::number` and the `value` it stores are probably already (or about to be) money-typed, since `m_debitTotal += line.debit.value` has to compile against a money total. I need to confirm that in the shared statement code. The `<cmath>` include goes away, because `fabs` is no longer used here.

The rename from `Toonsaldo` to `toonsaldo` means every caller has to be updated. Anything that reads `debitTotal()`, `result()`, `oldEquity()` and the other getters as doubles will also need a look, most likely display code that formats them. It should use the money type's own formatting, as `LedgerStatus` does with `currency()`.

Tests should check several things:
- Totals built from many fractional saldi (for example, repeated 0.10 amounts) come out exact to the cent, and the result equals the debit total minus the credit total exactly.
- Old equity of exactly zero ends up on the credit side.
- A zero-saldo account with `Altijdtonen` set shows on the debit side, and one without it is omitted.
- A zero result takes the "Positief resultaat" branch.
- The NEGATIEF/POSITIEF captions flip correctly, and they carry unsigned amounts for both old and new equity.
- The debts/receivables summary line sums accounts 201 and 211 without drift.